Runs with a snow routine are still fed one step at a time through the run object, so they miss the compiled per-vector-unit loop that snowless runs already use. On long records and in calibrations that is a clear slowdown. The two step loops also fill different sets of series. The new evaporation-demand and rainfall series are filled by neither. Snow runs should go through the fast loop, give the same values as stepping one step at a time, and fill every series the caller asks for. A run whose snow setting disagrees with the air temperature it is given should be refused.

Today `advanceLanes(state, P, E0, n, out)` copies the state into a local, builds `StepForcing{P[i], E0[i]}` for each step, and writes six series: discharge, the three routed flows, tension water and free water. It knows nothing about air temperature, so it cannot run snow. Snow runs take `runSteps` in the run file instead. That path calls `run.advance(stepForcing(...))` on each step through the run's own state and writes the snow series too. So two loops write overlapping but different sets of series, and the snow one gets none of the register-keeping benefit of the local copy.

I'll give `advanceLanes` an `AirTemperature` and route every `runModel` overload through it. The run-based overloads will go through a small checking function, made the run's friend in place of `runModel`. It throws `std::logic_error` when the run has snow and no temperature is given, or the reverse. For that check the run needs to expose whether it has snow. The parameter-only overload starts from `initialState` with no snow, so it passes an empty `AirTemperature`.

Inside the loop I don't want a branch on `air.T` every step. I'll branch once at the entry and template the loop on a `snow` flag. Without snow, the forcing is built straight from `P[i]` and `E0[i]`, so the compiler can see that the snow routine never runs. With snow, it goes through `stepForcing`, which leaves this file. It is still used here and in the balance test, so its new home and declaration need a look.

The per-step series writes are a second cost. Each null test is repeated every step, and through the caller's reference a store into a series could alias the pointers. I'll pass the writer as a lambda. In the common case, where only discharge or nothing is asked for, it captures only the discharge pointer. Otherwise it captures a by-value copy of `ModelSeries` and writes every series, including the new potential evaporation and rainfall and the snow ones. I'll decide the common case by nulling discharge in a copy and `memcmp`-ing it against a default `ModelSeries`. That compares bytes, so it assumes the struct holds only pointers with no padding. As the struct grows I should recheck that, or a field-by-field test might be wiser.

Routing treats the first step of a run apart (`routeLinearReservoir` and `firstStep`). So I'll peel that step off: if `s.firstStep` is set, advance and write step 0, then clear the flag and loop from 1. That way the compiler knows the body never sees a first step. When `n == 0` I return before copying the state, so `firstStep` stays as it was and a later call still treats its first step as the run's first. A run resumed mid-record has `firstStep` false and starts the loop at 0.

Tests should pin down several things. Each series, including the snow ones and the two new ones, should match what `ModelRun::advance` gives step by step. That should hold for runs long enough that the routing memory wraps, both with and without snow. The series case table moves to a shared header so more than one test can use it. The mismatch between snow and air temperature should throw. The water balance over long records should agree with a balance summed from a run stepped one step at a time. Splitting one run into several calls, including zero-length ones, should give the same values as a single call.